Six table-driven tests in the scientific-function test suite each begin every case the same way: reset the calculator, load the scientific constants, put the operands into X and Y with their units, then run the function code. The copies have started to drift, with some passing units and some not, and the trigonometry test setting no Y at all. A new case or a change to the set-up has to be made in six places. I want one shared way to start each case, with every existing case checking exactly what it checks today.

Each of these loops, in RoundResultsComeOutExact, OtherResultsAreWithinTheLastDigits, TrigonometryIsRightToTheLastShownDigit, RoundValuesShowOnTheDisplay, ErrorsOfTheFunctions and PowersAndRootsCarryTheirUnits, builds its case the same way. It assigns a fresh Calc to the fixture's c, calls LoadScientificConstants(c), calls Set for eRegX and usually eRegY, and then calls Run(k.code). The copies differ only in small ways. Some pass k.xUnit and some do not. Only the errors test passes k.yUnit. The trigonometry test never touches Y. The errors test compares Run's result with k.error using EXPECT_EQ, while the others ASSERT_EQ it against 0.

The fix is a fixture member, next to Run, that does the whole preparation and returns Run's result. Each caller keeps its own assertion on that result. That keeps the EXPECT_EQ in the errors test, so one wrong error code does not stop the rest of its table. It also keeps the ASSERT_EQ everywhere else, so nothing reads X after a failed run. I considered moving the reset into SetUp or turning the tables into parameterised tests, and decided against both. SetUp runs once per test, not once per row, and reworking six tables into parameter suites is much more churn than the duplication justifies. A helper called inside the existing loops keeps the SCOPED_TRACE messages and the table layouts as they are.

The signature has to cover every current call without changing what any of them does. X always gets a value and a unit, and callers that passed no unit give kUnitNone. I am assuming Set's own default unit is kUnitNone, which I still need to confirm; if it is not, those calls would change behaviour. Y's unit defaults to kUnitNone, so only the errors test needs to pass one. The trigonometry case is the awkward one, because it must leave Y exactly as a fresh Calc has it. For that I let the Y operand be a null pointer, which means Y is not set at all. A special value or a separate overload would have meant more names for a single caller.

One edge case is whether any table row in the Y-setting tests already holds a null y. If one does, it used to go into Set and will now be skipped. That needs a look, though it would only remove an odd call. Each call also still replaces c with a new Calc, so nothing from the previous row leaks into the next. That matters for RoundResultsComeOutExact, which goes on to check c.giSaveDepth after the run.

Nothing else has to move. ValueOf, X(), XUnit(), LastShownDigit, ShowsAtEightDigits and PowerTolerance are used afterwards exactly as before. The helper's comment should say plainly that it is Run on a fresh register file with the constants loaded, and that it sets Y unless Y is null.

Since this is purely a test refactor, the check is that every row of all six tables passes or fails as it did before. In particular, the errors table must still report each expected error code, the unit checks in the powers-and-roots test must still see the unit given for X, and the trigonometry results must come out unchanged with Y left untouched. No new cases are needed, though any future row now needs only one line of set-up.